The image panel in the main window is only a static frame: the picture number box, viewer and preview strip never show a record's attached pictures. It should display them, let the user step through and reorder them, and honour the "no image preview" setting as soon as it is changed.

The image panel is built by hand from a QFrame, a toolbar, a QSpinBox, a QLabel viewer and a QListWidget strip, and nothing ever fills them. I'm moving all of that into a PicturePanel widget held in m_picturePanel. ShowRecord, NewRecord and SaveRecord hand it the record's pictures together with the data folder. In this file, what remains is keeping the preview strip in step with the options. There are two places where m_options is refreshed from m_settingsWindow: the startup path in StartTimerTimer and the finished handler of the settings dialog. Both need to push !m_options.noImagePreview into the panel. Otherwise a toggled setting would only take effect on the next ShowRecord.

I'm not reading the option inside the panel, because the panel shouldn't depend on the settings window. The calls in StartTimerTimer and in the dialog's finished handler probably run after m_picturePanel exists, because buildImagePanel creates it with the window, but I'll confirm that order. A test should load records with attached pictures, including a name with a comma and a missing file. It should check the "von N" count, the strip count, the viewer's state for the missing picture, and reordering through ImgMoveLeft and ImgMoveRight. Checking the preview setting itself is worth a separate test.